The database layer fills the drink list by reaching straight into the main window's widgets. It builds tree items in lvDrinks, sets the lblCurrentSet text and freezes list updates itself. It also pulls in the search wizard and the main form's header. Because of this the search and result-filling code can't be tested without a real main window, and every place that fills the current set repeats the same widget fiddling. What's wanted is for the data side to report what it found: the names, their order, which drink to select, the status and caption text. The window then decides how to show it. A test should be able to stand in for the window and record what it was told.

Today CDatabase::Search holds a frmMain pointer, m_outputForm. With it, it sets the status bar text, freezes lvDrinks with a local FrozenList guard, builds QTreeWidgetItems from the found records, and writes "Current Set Contains N Drinks" into lblCurrentSet. It then sets the current item to the first row. This ties the store code to QTreeWidget, QLabel and the whole frmMain header. The SearchWindowsCloser in that file also always unloads the wizard, and the bar list probably wants to skip that.

I want a small abstract interface for everything the gateway needs from the window. That covers filling and reading the drink list, selecting by row or by name, the set count, showing a drink's detail, the neighbour buttons, recent search captions, status, caption, and access to the common dialog and dialog parent. frmMain implements it, start-up hands the gateway a pointer, and a test can pass a recorder instead. I'd rather do this than hand the gateway a narrower set of callbacks, because the fill-then-select-then-show sequence needs to read the list back through drinkCount, drinkAt and selectedDrinkRow. A plain pure-virtual class keeps that readable, and selectedDrinkName can be a non-virtual helper built on the row accessors. Ordering needs one enum, because one caller sorts once and turns sorting off so later additions append, while others keep the list as given.

Edge cases: selecting a row or name that isn't listed must do nothing, so an empty result leaves selectedDrinkName empty and no drink is shown. fillDrinkList clears the selection. On frmMain, program-driven list changes must not fire the user's selection handler, and a click shouldn't show a drink twice. setStatusText has to paint immediately, since the command may hold the window afterwards. Tests should pin down the sequence a fill produces: list filled, status after fill, count, then selection, then the shown detail. With no output attached, a fill should do nothing at all.